When a published text field of a playing CG project gets new text, the plugin hears only that the project's text fields changed. That triggers a full attribute rebuild, and the host then re-reads every attribute. The host should instead see just that one field's new value at once. A rebuild should happen only when fields appear or go away.

Today the controller delegate has three ways to tell its owner about a state change: cgProjectDidStart, cgProjectDidStop, and cgTextFieldsDidChangeForProjectWithName. The last one carries only a project name, so a plain text edit looks the same as fields being added or removed. The owner then has to rebuild the whole attribute table. I am adding a separate, default-empty virtual that takes the project and the field name. It is for the case where the set of published fields is the same and only one text is new. The existing name-only callback stays for fields that appear or go. I am also rewording the comment so the two cases are clearly distinct.

Because the new method takes the project pointer and not just a name, the plugin can update one attribute in place, the same way it does for play state. It can also ignore a report from a second project that shares the name, since the attribute shows the first one. The controller still has to call the new method when it sees a text change. The plugin and the test recording delegate need overrides. Tests should pin down four things: one value change with no attributes-changed count, nothing for a field the table does not hold, nothing for a same-named second project, and no stale text when a rebuild installs its table.